Several viewer tests each carry their own copy of the code that starts the viewer application in-process: they build argv, hook the activate signal, dig the box of certificate widgets out of the window, close the window and keep the exit status. The trust-store test is one of them. It also keeps two parallel vectors per widget and sets up its own bus isolation. These copies drift apart and make each test harder to read. The trust-store test should use the one shared way of running the viewer and reading its window, and check exactly what it checks today.

The trust-store test runs sero_viewer_application_new with every file under /etc/ssl/certs on the command line. Before that it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the run is an instance of its own. It connects an after-handler to activate that takes the first window and walks window, scrolled window and an optional viewport down to the box. For each child it pushes a certview::Shown into one vector and a has-certificate flag into a second one. The handler then destroys the window; the test builds a null-terminated argv starting with "sero-viewer-gtk3", calls g_application_run and keeps the status in a local ViewerRun struct. The packaging test, the drop test and the application test each have nearly the same block, with small differences: all three capture printerr, one re-activates the application.

The need is shared structure, not a bug. I am putting the common part into testsupport::run_viewer_app in viewer-run.h. It takes the files and a callback that gets the GtkWindow, plus an activation count that the application test uses. It returns a testsupport::ViewerRun with status and err. A second helper, testsupport::viewer_widget_box, does the walk to the box, so the viewport special case lives in one place. I prefer a lambda callback over keeping the static function-pointer trampolines with hand-made State structs. A capturing lambda can write straight into the test's own locals. That removes the void* casts and the global printed pointers the other tests used.

In this file the local struct ViewerRun would clash in meaning with testsupport::ViewerRun. It also spreads one widget's data over two vectors indexed in step. I am replacing it with a small Widget struct holding the Shown and has_certificate, and pushing one per child. The checks then read widgets[i].shown and widgets[i].has_certificate. The expectations stay the same: status 0, no recorded log problems, one widget per file, one important section of three rows each.

Edge cases. The ASSERT_NE on the box sits inside the lambda, so a failure only leaves the callback. The widgets vector stays empty and the later ASSERT_EQ against files.size() fails the test, which is the behaviour I want. I am dropping the g_setenv for the bus from this test, just as the packaging environment drops its own. That only holds if run_viewer_app or the environment takes care of isolation, so I need to check that the helper really sets it before it creates the application. The log writers and handlers stay installed by the test before the run, so anything the viewer logs still lands in problems.

The DER helpers are also being used from the derb namespace, as derb::der_of_pem and derb::view_of, in place of certview::der_of_pem and certview::bytes_of. The other tests' uses probably need the same rename, and the build files must add viewer-run to each test that now includes it. The application test still includes sero-viewer-application.h for its other uses, but this file no longer needs it.

No new test is required here. The existing assertions pin the behaviour, and the point is that they still pass unchanged through the shared helper. The helper itself is covered by its four callers. The application test's two-activation case exercises the activation count, and the packaging test exercises capture of standard error into err.